Mesh inversions are gaining the ability to leave out magnetic stations that sit on a cell corner, where no value can be computed. An objects inversion on the same engine must not inherit that list from an earlier mesh run. The bodies move during the run, so every station with an observed value should be fitted.

The engine is now gaining a LeftOutStations list. A mesh run fills it with the stations from StationsWithoutField, and Fitted(j) drops those stations from the misfit and the fit. The list is kept on the engine between runs. RunObjectsInversion never resets it, so after a mesh run an objects run would silently skip stations based on a mesh geometry that no longer applies. Corner stations cannot be worked out ahead of time for moving bodies. The command also shows the "stations left out" note only for mesh runs. So the objects run should fit every observed station, and a field that is not a number should stop the run instead of being skipped.

I clear the list right after ObjectsRunGuard is set up and before the early return for no bodies, so even an empty run leaves no stale state. Clearing it here is simpler and more local than having the mesh run reset it afterwards. I still need to check that the objects path goes through Fitted and probably through StopIfNotANumber. A test should do a magnetic mesh run with a corner station, then an objects run, and check that the station counts in the objects fit.